The PTP fuzz harness sets up its state machines with a lambda layout that does not match the formatting the rest of the codebase gets from the project's formatter. A formatting check would flag it. Bring the harness in line with the formatter's output, keeping behaviour unchanged.

The harness builds a PtpStateMachines from a PtpActions brace-initializer. Its first member is a lambda that counts sent frames and aborts if a frame's payload exceeds 65535 bytes. The other three members are empty braces. Right now the lambda body is indented from the start of the statement, and the three empty initializers share one trailing line. The formatter probably wants something else: the lambda aligned after the opening brace of PtpActions, and each remaining initializer on its own line.

I'm only re-indenting, so the lambda body, the size check, the abort and the later calls to requestOutbound and runConnection all stay the same. I could restructure the code, for example by pulling the lambda into a named local, to dodge the awkward alignment. But that changes more than a formatting fix should, so I'll just match what the formatter produces. The check to confirm is that the harness still builds and that a formatter dry run on it reports nothing. No new fuzz test is needed, because behaviour doesn't change.